The jobs overview, which an assistant asks for first and most often, reads every registered job and its newest run from the data on each call, even when nothing has changed since the last call. It should reuse the last result until a job or its runs actually change, and never hand out a stale overview.

Today every list_jobs call goes back to the database for each job row and its newest run. It then parses the stored schedule text as JSON and as a schedule. Most calls see the same data as the call before, so this work is wasted, and with many jobs enabled each entry also needs its next run worked out. The database now reports a DataVersion: a per-connection serial plus sqlite's total changes, or none inside an open transaction. That gives a cheap way to know when a kept result is still right. I'm adding a DataMemo of StoredJob vectors to SchedulerState. It is declared here with a forward declaration of StoredJob, which lives beside the overview code. It keeps the rows plus the parsed schedule JSON and Schedule, and is read again only after the version moves.

I keep only what follows from the data alone, not anything that depends on the current time. nextRunAt still has to be computed per call from the kept schedule. A rollback moving the version only costs one extra read, which is fine. The memo's exact behaviour inside an open transaction, where there is no version, still needs a look in DataMemo. A test should change a job's enabled flag, trust and schedule, start a run and finish it, reading the overview before and after each step. Each change must show up in the next overview.